The weight chart has a top and a bottom for its scale but no step, so nothing says how far apart its marks should fall. Give the weight scale a readable step, found the way the glucose scale's step is, so the marks stay legible.

Today the Graph struct carries weightTop and weightBottom, and weighDays sets them to the highest value plus 3 and the lowest weight minus 3. Only the glucose scale has a step, from glucoseStep, which calls readableStep over the range from 0 to the top with at most twelve steps. I want the same treatment for weight. The difference is that the weight scale does not start at 0, so the range is top minus bottom. I'm adding a weightStep field to Graph, defaulting to 1, and a weightStep(bottom, top) function beside glucoseStep. weighDays fills the field right after it sets the bounds. I'm not reusing glucoseStep on the top value alone, because a scale from 147 to 233 would get far too coarse a step.

Edge case: with no weights, bottom (997) sits above top, so the range is negative. readableStep is documented to give 1 for an empty range, and the test should pin that 1 stands in here. The test cases should also pin a step of 1 for the narrow ranges and 10 for the wide ones, such as 147 to 233 and -8 to 75.